When the program closes, the automatic FTP upload is skipped whenever a "Reserv" folder remains from an earlier send that was cut short. That leftover should not block the shut-down upload. It should be cleared, and the upload should run to its end, so that one interrupted send does not stop every later save on exit.

Today saveOnExit gives up if QFileInfo(m_reserve.reserveFolder()).isDir() is true, alongside the checks on settings, online state, read-only mode, LocKind, field completeness and m_reserve.running(). A Reserv folder left behind by a send that was cut short therefore disables the exit upload for good, and it stays that way until someone deletes the folder by hand. I am dropping that condition and leaving the others as they are. I am not adding a separate cleanup step because the send probably clears a stale Reserv itself before it begins. I still need to check that this holds on the exit path, where no panel is left afterwards.

I also need to reword the header comment on saveOnExit. It currently lists "no Reserv is left" as a precondition, and it should now say that a leftover Reserv is cleared by this send. The "copy of a send left" case in the CopyAtClosing test flips to expect a send. It should seed a real file, Reserv/old.dat, rather than an empty folder, and check that Reserv no longer exists once the upload finishes successfully.